A plugin built on this kit answers for only one source in a search: its own configured domain, with the data from the request or from its config. When a search names several sources that the same engine serves, each with its own name, data and limit, the plugin should answer for all of them in one search. Each source's hits should carry that source's name. A source whose search fails should show up as its own error entry, and the other sources' hits should still come through. Extra document properties the engine knows, such as path or url, should also reach the results.

Right now the results writer has two entry points. WriteResults builds a hit list and fills it from one Found, a slice [begin, end), under one domain. WriteError builds a separate list holding a single error entry. Each one creates its own list and writes it out, so a document holds either one domain's hits or one error, never a mix. The plugin side follows that shape. Answer runs one Find for the configured domain and turns any std::exception into a whole-document error. That can't express "notes gave two hits, broken failed, site gave three" in one synchronous reply.

My plan is to keep the list creation and the final Write in the public functions and pull the per-entry work into helpers that write into a list passed in. AddHits does the per-hit loop and AddError does the error entry. Each returns false when the library can't make a hit, and the caller then gives back nullptr the same way it does today. With those helpers in place, WriteResults and WriteError become thin wrappers. The new WriteAnswers walks a vector of Answer in order. For each entry it adds all of that answer's hits when error is empty, and otherwise one error entry with its status. I prefer this to concatenating separately written documents, because those are finished text buffers and merging them would mean parsing them back. The loop also picks up Hit::properties, written after the fixed ones in their stored order, so engine-specific fields like path or url get out.

Edge cases. The "more" marker still goes on the answer's last hit only, based on that Found's own hits, so each domain marks its own cut. A domain with no hits adds nothing and is not an error. If any hit allocation fails, the whole document fails. The plugin then falls back to Unwritable for the first domain's name, which probably assumes request.domains is never empty and is worth checking. Batched async output still calls WriteResults once per domain slice.

The test should check that one synchronous search over several same-engine sources comes back in request order: each hit tagged with its own domain, and the failing source as one "broken:source down" entry between the others. It should check that async sends the batches per domain, that a source for another engine is skipped, and that the engine saw each domain's own data.